Replacing text in the paragraph memo only works fully when the memo itself drives it. The memo plans the replacement, applies it to the text, repairs attributes, recolours the edited paragraph and moves the caret, step by step around the text's own calls. An edit reaching the text any other way skips the memo's bookkeeping: the pending change, the layout ranges, colouring and the caret. I want the text to carry out a replacement as a single operation and report what changed, so that the memo's view stays correct however the edit is made.

Today `ReplaceSelection` normalises the selection, asks `FText.PlanReplacement` for a `TReplacement`, and returns if there is none. It then calls `BeginReplacement` to open the pending change, clear `FVirtualSpaces`, `FDesiredX` and possibly `FWidestLine`, and set `FModified`. Next comes `FText.ApplyReplacement`, then `FollowReplacement` to shift the paragraph-based ranges such as `FBgFirst` and `FBgLast`. It copies S and E into `FRangeStart`/`FRangeEnd`, lets the text run `RepairAttributes` with them, and finishes with `EndReplacement` for parsing, colouring, the caret and layout. The text's half of the edit only makes sense with the memo's half wrapped around it, so the memo owns a sequence that belongs to the text.

I want the text to run the whole edit through a single `Replace` call. It reports back through a `Replaced` callback, the same way it already reports `Recoloured` and `StartStateChanged`. The memo's three steps merge into that one override. It receives the replacement, the two edit ends and the text's own range start and end, which the text now keeps as navigators next to `FScan`. I prefer this to keeping the three hooks and having the text call each one. The middle hooks only exist because of their order around the store change, and that order can be relaxed. Opening the change after the store has changed is fine because paragraphs before `r.First` do not move, and the range shifting only reads paragraph numbers and deltas from `r`. I still need to check that `RepairAttributes` does not depend on `FBgFirst`/`FBgLast` already being shifted, since it will now run before the memo sees the edit.

For colouring, the inline block in the single-lock branch reads the paragraph's flags and clips a work position to the paragraph end. It then runs `HighlightStartStopKeys` and `HighlightKeywords`, and sets `pfKeywordsApplied` again. That block is text knowledge, so the text's `ColourEdit` takes over, given `r`, the range start and `FChgFirstPara`. The clamped paragraph index is then only needed in the nested-lock branch, which clears the flags, so its computation moves there. `OnParse` stays with the memo and still gets the offsets of `FRangeStart` and `FRangeEnd`, which the memo now copies from the text's ranges.

For the caret, S and E may no longer be the memo's own selection ends when the edit does not come from `ReplaceSelection`. So I set S to `r.Caret()`, make E follow it, and copy both into `FSelStartPos` and `FSelEndPos` before pointing `FCaret` at the start. In the `ReplaceSelection` path this is redundant but harmless.

After the range work, I park the memo's `FRangeStart` and `FRangeEnd` at offset 0, so they don't sit at the last edit's position between edits. I need to check that nothing past that point in the lock or layout path reads them expecting the edit range. The early return under `FUpdateLock > 0` comes after the reset, so code that picks the range up later has to rely on `FChgFirstPara` and the pending change rather than on these navigators. The text's destructor also has to release its two new navigators before `Clear`, as it already does for `FScan`.

Tests should pin down that replacing a selection leaves the same text, caret, `FModified` and reset `FWidestLine` as before. Keyword and start/stop colouring of the edited paragraph should match, including when the edit runs past the paragraph end. Under a nested update lock the paragraph flags should be cleared instead of recoloured. A planned no-op replacement should change nothing. An edit that adds or removes paragraphs should shift `FBgFirst`/`FBgLast` correctly, and a call to the text's `Replace` made outside the memo should leave the memo's caret and pending change correct.